When a second instance sends its arguments over the local socket, the primary instance cannot tell a message that is still arriving from one that is malformed. Garbage data is just ignored, and the connection stays open. Corrupt messages should drop the connection, while partial ones keep waiting for more data.

Right now the readyRead handler inside listen() builds a QDataStream on the socket, starts a transaction, reads a QStringList and emits argumentsReceived only if commitTransaction succeeds. A failed commit always gets the same treatment. That suits a message split across packets, because the transaction rolls back and the next readyRead tries again. A stream that fails for any other reason, though, is silently ignored and the socket stays open. The failed transaction should leave the status at ReadPastEnd when data is merely missing, and at something else, such as ReadCorruptData, when the bytes cannot be decoded.

I'll move the decoding into a static-style helper, readMessage, that takes a QIODevice& and returns std::expected<QStringList, MessageError> with incomplete and corrupt variants. The lambda then emits on success, aborts on corrupt, and does nothing on incomplete. Taking a QIODevice instead of a socket keeps it testable with a QBuffer. The header needs the enum, the declaration and probably an include of <expected>, and the build has to allow C++23. Tests should cover a full message decoding, a truncated one reporting incomplete, and a bad string length reporting corrupt.